When a driver or a pty refuses low-latency mode, the debug line about it is supposed to appear once, but today it appears once per port object. Each command builds a port object of its own, sometimes under a different name for the same device, such as a symlink, so the same refusal gets logged again and again. The refusal should be reported once per device for the life of the process, however many port objects or names open it. Every open should still ask for low-latency mode.

Right now PosixSerialPort::open calls MakeLowLatencyRequest at every open and logs "no low-latency mode" unless the member low_latency_refusal_reported_ is already set. That flag belongs to the port object. It covers a line that reopens its own port at each rate change, but it does nothing for a new PosixSerialPort built by a later command, or for one opened through another path to the same tty. So the once-only rule really holds once per object, not once per device.

I'll move the bookkeeping into the low-latency request slot, where state is already process-wide and guarded by a mutex. It will be a set of dev_t keyed by the tty's st_rdev from fstat, so a symlink and the real slave path count as one device. MakeLowLatencyRequest still makes the request on every call. It returns the errno only for the first refusal on a device and returns 0 after that. The port then logs whenever it gets a nonzero value and drops its flag. Keying on the canonical path string would also work, but the device number is simpler and doesn't depend on how names resolve. SetLowLatencyRequest must clear the set, because refusals recorded under one installed request shouldn't hide reports from the next one. Tests rely on this to loop over several refusal codes. The header comments need to describe the new return contract.

The test should open one port twice, destroy it, and then open a second port through a symlink to the pty slave. It should check that all three opens asked, each with the same st_rdev, and that each nonzero refusal produced exactly one debug line.